The long-value writer in the compactor still carries its own description of long values. It has a private two-value kind enum (single row and chain) and takes the old page layout. Elsewhere the compactor is moving to the shared format description and the engine's long-value field parsing, which also knows about inline values. The writer should take the same format and the same long-value kind that the reader parses. That way, rewriting a row's long values can pass the parsed kind straight through. An inline value should be a clear programming error, never silently treated as a chain.

At present `Write` takes the writer's own `LongValueKind` with `kSingleRow` and `kChain`. It checks for `kSingleRow`, and every other kind drops into the chaining loop. That loop reads the segment row size from `layout_.longValueSegmentRow` and subtracts a bare 4 for the link. The first segment is tracked with an `isFirst` flag. Each later segment's pointer is patched into the previous row through `PutU32` and `Encoded()`.

The caller that rewrites rows now parses each field with the engine's `ParseLongValueField` and gets back the shared `LongValueKind`, which has an inline case besides `kSingle` and `kChain`. The caller skips inline values itself. If I kept the "anything else is a chain" fallthrough, an inline kind that slipped through would be written as a chain of segments, which is wrong. So I will switch on all three kinds. `kSingle` keeps the corruption check against `packer_.MaxRow()`, with the same message. `kChain` goes to a separate `WriteChain`. `kInline` breaks out to a `std::logic_error`, since reaching it is a caller bug and not database damage. Writing out every case also lets the compiler warn if another kind is added later.

Inside the chain code I will replace the literal 4 with a named link-size constant. I will take the row size from `format_.lv_segment_row` and use `Bytes`/`ByteSpan` and `PutLe32`/`ToU32` in place of the older helpers. The `isFirst` flag can go, because `at == 0` marks the first segment exactly: `at` only moves forward after a segment is placed. An empty value still produces one segment, because the loop is do-while. The header has to change to match. It loses its own enum, includes the format's long-value header, takes `const Format&`, and declares `WriteChain`. The page packer has to be built from the format too.

A test should write single values and chains longer than several pages with this writer, then read them back through the engine's reader. It should check that no segment row is longer than the format's segment row size and that the bytes come back unchanged. It should also cover a single value longer than `MaxRow()` throwing the corrupt error, and an inline kind throwing `std::logic_error`.